When the downloaded Xray core cannot run on a machine, for example an x86-64 CPU without v3 microarchitecture support or a non-x86-64 architecture, users get a misleading "could not start" error or a pointless retry. They should be told plainly, in the engine's or the system's own words, that the core cannot run on this machine.

The file I'm touching is the display test for CoreError. It pins down every variant's exact text, including escaping of quoted values. A new CoreError::EngineCannotRun variant is coming that carries a `why` string. The session raises it when the installed core is intact but `xray version` fails, because a fresh download would bring the same bytes. Today that case is probably logged as "cannot be run; installing it again", and the engine is forgotten and reinstalled, so the machine loops. The DisplayText visitor renders the new variant as "the Xray core cannot run on this machine: " followed by `why`.

The test should hold that exact prefix with a short reason such as "Exec format error". That keeps the log line stable. Any change to wording or a missed visitor case then breaks here. The user-facing sentence and the NoReleaseAsset-for-architecture text are checked in the user message test, not here.